The like-screen tests read a carousel cell's labels through the cell's public member fields, such as `m_label_likes` and `m_label_title`. They should instead find those subviews by outlet name, the same way other screen tests do. Then they no longer depend on the cell exposing its internals, and the cell's members can stop being public.

In this test file the fixture's helper builds a list of like counts. It does this by casting each carousel item to `BRVNewCosmeticListCell` and reading `cell->m_label_likes->text()`. The empty-favourites test reads `cell->m_label_title` directly in the same way. Both reach into the cell's public fields. That ties the tests to the cell's header layout, and it blocks making those members private. Elsewhere the tests already look views up by their outlet name. For example, the journey test calls `outlet<ui::Label>(*detail, "m_label_title")`. So I'll switch both accesses to `UiDriver::outlet<ui::Label>(*cell, "...")`, with a `using testing_support::UiDriver;` at the top.

I could add public getters to the cell instead. But that keeps the tests coupled to the C++ interface, and it would mean changing the cell for test convenience only. The name-based lookup matches how the layouts wire their outlets. The other cell tests (the layout-cell, new-cosmetic and looks-journey tests) need the same switch. After that, nothing should depend on the public fields. The assertions stay the same. The "?" fallback for a cell that fails the cast still applies, and the title still checks for "妆\n3". One edge case remains: if the outlet lookup returns null, the `->text()` call would dereference it. Null lookups would probably show up as crashes rather than clean failures.